Main-text messages are still looked up by bare integers scattered through the code. Examples are 3 for "too few parts", 32 for a write error, and 4, 21 and 24 for parts of the overwrite and missing-file questions. Each place declares its own local constants or enum. The same goes for the small helpers that turn string vectors into Qt string lists and back, which are copied locally. The aim is for every caller to name main texts with one shared, readable identifier and to use one shared set of list and number helpers. A wrong number then fails to compile instead of showing the wrong message.

At present the operation commands file looks up its messages through `text(int id)`, which hands the id to `TextById` along with the window's language. At the top of the file there are two private constants, `TooFewPartsText = 3` and `WriteErrorText = 32`. Next to them sit hand-written `toQStringList` and `toStdStrings` helpers. The CLI host has its own anonymous enum of main-text ids, including `TheFile = 4`, `RenameQuestion = 21` and `ErrorCaption = 26`. The join tests use raw numbers like `message(27)`. The recovery texts build a `QStringList` of lost files with a loop. The settings display has a private `IsWholeNumber` and converts to std::string just to group digits. So the same ideas are copied in each place, and nothing ties one file's number to another's.

The cause is that main texts never had a named type. My plan is to make `MainText` a scoped enum that all callers share. Then `OperationCommands::text` takes a `MainText` rather than an int, and its two call sites become `MainText::TooFewParts` and `MainText::WriteError`. The CLI host should use `TextById(MainText::ExistsQuestionStart, ...)` and the related values in place of its local enum. The tests should do the same. I thought about just moving the local constants into one shared header of ints. But that would still let any int through, and would not catch a mix-up between main texts and operation or repair texts. A scoped enum stops that, in the same way `OperationText` and `RepairText` already do. The names also describe the role of each fragment, for example `RenameEnd` and `SkippedEnd`, because several messages are built by joining a start, a path and an end.

The list helpers belong in a shared `core/StringLists.h`. The number helpers belong in `core/QtNumberText.h`, which offers a QString overload of `GroupDigits` and a `wholeNumber` that returns an optional. With these, `UsablePartSize` can drop its separate is-it-a-number check and its `DecimalValue` call. It rejects a count that is missing or below 2, and returns whatever `wholeNumber` gives for `label9`. That keeps the old result, where a bad `label9` gave nullopt. Whether `wholeNumber` accepts an empty string, or refuses values too large for int64, still needs checking against the old `IsWholeNumber` and `DecimalValue` behaviour.

This file also has to follow a reshaped `JoinResult`. The checksum path is now reached through `result.verification.checksumPath`, and the already-complete flag through `result.resume.alreadyComplete`. Both uses need updating. I should also search for other readers of the old flat fields, and for any other definitions of `toQStringList`, which would clash with the shared one once the header is included.

Tests should confirm that every enum value maps to the same string the old number did. The join flow test already builds its expected texts from the existing-file question, the new-name prompt and caption, the cancel notice, and the missing-file notice. If those still match what the dialogs show, the mapping is right. A test of `UsablePartSize` should cover a count of 1, an empty label, and a non-numeric size.